Today, queueing a message pops up its box at once. A box runs its own event loop, so an operation that raises a message half-way gets its timers firing underneath it: folders get listed and indexes get saved before the operation has finished. Queueing should only record the message. It should be shown later, at a point the owner chooses. Command-line tools should still print each message straight away.

At the moment QueueMessage pushes the entry and, unless a box is already on screen, calls ShowQueuedMessages itself. That nested event loop is the cause. I plan to make queueing never show anything. Instead the queue calls an owner-supplied wake-up when a message arrives and nothing is being shown or held. The desk posts a ShowQueuedMessages to its event loop with a zero-delay timer. Command-line tools, which have no event loop, set a wake-up that shows the queue immediately. I considered having callers show the queue after each queue call, but that would scatter safe-point knowledge everywhere.

There is one edge case in TransferRun::OnEndTimer. The end of a run is already a safe point, and if notices only pile up, a later notice replaces an earlier waiting one. So I show the queue after each notice there. The transfer-run tests set no desk wake-up, so probably nothing shows the queue for them and they must call ShowQueuedMessages explicitly. A new queue test should check that queueing shows nothing, that the wake-up fires once per message, and that messages raised during showing cause no extra wake-up.